The object classes use a mix of naming styles. Some members are capitalized (Location, MyCtm, Name, Points), and some names are cryptic (ctms, calcLocation, writeMe, goto3dPos). Names across the object model should follow one consistent lower-case, descriptive style, so the code reads uniformly and new code doesn't copy the old names. Behaviour must not change.

The Object3d base is being renamed. Location becomes location, MyCtm becomes transform and Name becomes name. CompoundObject's ctms becomes childTransforms, and WireObject's Points and Lines become lower case. The virtuals change too: calcLocation becomes updateLocation, and writeMe and readMe become writeBody and readBody. After this, every caller that reads these members stops compiling. In runInfo that means two spots: the centroid of the object itself, and each compound child's centroid, both passed to readablePoint. I only swap the member name. The output labels "centroid" and "child N" stay as they are, so the printed info is unchanged.

I'm renaming instead of adding accessor functions. These are plain public fields used directly in tests and helpers, so a straight rename keeps the layout and meaning the same. The tests need the same renames; no new assertions are needed. The existing info output and compound tests should pass unchanged. Other users of these names still need a search across the project.